On the add-parcel screen, the price-per-carat and carats boxes take any text, so a typo is only caught later, or never. Also, if the parcel's receipts cannot be read from the database, the receipts grid just comes up empty with no message. The user cannot tell that from a parcel with no receipts. Both boxes should behave like the other numeric fields in the application, and a failed read of the receipts should be reported to the user.

In the frmAddParcel constructor, txtPricePerCarat and txtCarats are plain QLineEdits and nothing limits what goes into them. In refreshReceipts, a db::DbError from stones::olderReceipts is caught and dropped. The lines list stays empty and the grid is set to zero rows, so a broken read looks the same as a parcel with no receipts. The neighbouring screens are moving to a shared numberBox helper for weight and carat fields and to informFailure for reporting database errors, so I am using the same two helpers here rather than adding a local validator or a hand-made QMessageBox.

I am keeping the catch so the screen still opens, but I now bind the exception and pass it to informFailure with the message "The receipts of the parcel could not be read" and the caption "Parcel". The grid is still cleared afterwards, so no stale rows remain. txtQuantity stays as it is. I should still check what numberBox allows for decimals, and check how the save path parses these boxes now that their input is restricted. A test should check that letters are refused in both boxes, and that a forced DbError in refreshReceipts produces the failure notice and an empty grid.